A hull file can hold values far beyond what a design can sensibly use. Today the reader accepts them: a displacement, a centre of gravity, transom values, section positions, offsets or control values near the largest single float all load. A command that leaves such a value behind also stands and is kept. The file should refuse these values, and so should commands, using the same limits for both. A refused command should say which value is out of range and where, meaning which section and line, so the user can find it.

Right now `hull_text_refusal` returns a `const char*` that is either one of the fixed DESIGN_ texts or nullptr. The parser's `ParseError` carries its reason as a bare `const char*`, and `require` takes one. The header check only looks at counts and the points-between-sections range. The sections check looks at section count and ordering. Magnitudes are never checked, so a vcg of the float maximum loads fine. The undo step's `keep_if_changed` asks `hull_text_refusal` about the text the command wrote back. Anything the file would accept therefore stands as well.

I want the limits in one place, the design_limits header, with `length_in_range`, `quantity_in_range` and `transom_angle_in_range`. The reader uses those limits in `parse_header` and in a pass over the records after the section count is known. A refusal message needs a section and line number, so fixed strings are not enough. I am switching the reason to `std::string` all the way out through `hull_text_refusal`, the refusal reporter and `keep_if_changed`, and "does not refuse" becomes an empty string. I considered a table of static messages per place, but that cannot hold the numbers. Section numbers count from 0 and lines from 1, matching how the user counts them. The two spline end-condition records after the sections get their own wording. Positions are checked only for real sections. I am adding named texts for displacement, centre and transom, in the DESIGN_ style. The undo step also gets a hook, `set_design_evaluation_check`, that runs after the file rules pass.

Multiply/add should also refuse a value out of range before it transforms anything, and `transform_value_allowed` should agree with it. Tests should pin the boundary. The awkward-reals fixture currently keeps the float maximum and must move to exactly `LENGTH_LIMIT`, including a negative control value at `-LENGTH_LIMIT`. Tests should also cover a value just beyond the limit being refused with the right section and line in the message.